Converting a large single-byte buffer to UTF-8 fails with an out-of-storage error above a fixed 32-bit-derived size, even when memory is available. Separately, the next record's CCSID is sometimes read from the wrong place, mislabeling the data that follows. Both should behave correctly.

When the target is kUtf8, the walk rejects any input where n exceeds 0xFFFFFFFFu / 3 before calling reserve(3 * n) and reports noStorage. The limit comes from a 32-bit maximum, not from size_t or from what reserve can actually supply, so on a wide size_t a large but satisfiable conversion is refused. I want the size decision to rest with reserve alone. The guard also protected against 3 * n wrapping, so I still need to check that reserve, or the arithmetic feeding it, rejects an overflowed request on a narrow size_t. A test should convert an input just past the old threshold where memory allows, and check that a wrapped size is still refused.

For the next record, nextCcsid is loaded from src + r.formatAt - 4. That assumes the CCSID always sits in the four bytes before the format field, which probably does not hold for every record layout. I will read it from its own offset, r.ccsidAt, which the record descriptors must provide for each layout. A test should walk a record whose CCSID is not next to the format field and check nextCcsid.